The test snmpd launcher decides a freshly started daemon is ready as soon as anything on its port answers a probe sent with the shared read community. When several test processes run side by side, that check can be answered by a neighbour's daemon (for example one still bound to a reused port), so a test proceeds against the wrong or not-yet-ready agent. Readiness should be confirmed only by the daemon this harness instance started.

Right now `SnmpdProcess::answers()` binds a local UDP socket and repeatedly sends `probePacket(kReadCommunity)` until a reply arrives or the 15000 ms deadline expires, also bailing out if `m_process` stops running. The trouble is that `kReadCommunity` is a fixed string written into every instance's generated config. Any snmpd on 127.0.0.1 that happens to answer on that port, such as one from a parallel test run, satisfies the probe just as well. So a reply proves that some agent is there, not that ours is up. Checking the process state alone doesn't help either: our process can be running while its port is still served by someone else.

My fix is to give each instance a community that nobody else knows. In the constructor I build `m_probeCommunity` from "probe-", the application pid, and a random 64-bit value in base 36 from `QRandomGenerator::global()`. The pid alone isn't enough, because one test binary can create several `SnmpdProcess` objects. `startOn` writes it as an extra unrestricted `rocommunity` line limited to 127.0.0.1, placed before the `pass_persist` line, and `answers()` probes with it. A foreign daemon doesn't accept that community, so it won't send a normal response. The existing communities stay as they are, and tests keep using them. The header needs the new member and the source needs `<QRandomGenerator>`. A test should start two instances and check that each reports ready only when its own daemon answers, and that a second instance cannot be deemed ready by a neighbour left on its port.